Pressing F1 in the rotate-angle dialog does nothing. The rotate, margin-cut and file-password dialogs, and the options sheet, should open their own help pages on F1, as a Help button would. Users expect F1 to work in every dialog, so these should too.

Right now CRotateDialog's constructor builds its label, angle edit with spin control, OK and Cancel buttons, and wires textChanged to OnUpdateAngle. Nothing in it handles F1, so the key does nothing. The same is true of CMgnCutDialog and CFilePasswordDialog. COptionPropertySheet responds only to its Help button's helpRequested signal. I could override keyPressEvent in every dialog, but that repeats code, and a focused child such as the QLineEdit might take the key first. So I'll put one shared helper in the dialog controls, AddHelpKey. It creates a QShortcut for Qt::Key_F1 on the dialog and connects it to a callback, and the shortcut fires no matter which child has focus.

For the rotate dialog, the callback calls OpenHelpPage(162), which means adding the ApplicationHelp include. The margin-cut dialog uses 163 and the password dialog uses 160. The sheet should reuse its active-page lambda for both the Help button and F1, so the two always agree. The test should show and activate each dialog, press F1 inside its line edit, and check through SetHelpOpener that the expected help page paths open in order.